The UDF checker decides which descriptor tag version is "expected" by taking it from the first anchor it reads. If that anchor carries the wrong version, every correct descriptor afterwards is reported as mismatched. The single real fault gets blamed on the good structures, and the error that matters is buried. The expected version should instead follow from the UDF revision found in the volume descriptors: version 3 for revision 2.00 and later, version 2 before that. Each descriptor whose version differs should be reported individually, including those read before the revision is known.

Right now, in CheckAnchors, m_TagVersion is set from the first anchor whose tag identifier is 2. This happens before that anchor's tag goes through CheckTag. CheckTag then compares every later descriptor's version against that value, but skips the comparison while m_TagVersion is 0. Later, CheckVolumeDescriptors works out the wanted version from m_Revision (3 if the revision is 0x0200 or higher, otherwise 2) and reports a single "does not suit" error if it differs from m_TagVersion. So one bad anchor sets the reference value, every conforming descriptor is flagged against it, and the revision check only says the adopted value is wrong. It never points at the anchor that caused it.

The fix is to stop learning the version from the data. While m_TagVersion is still 0, CheckTag stores each (description, version) pair in a new m_PendingVersions list. Once CheckVolumeDescriptors knows m_Revision, it sets m_TagVersion from the revision, checks each pending entry against it with the same message wording as the direct check, and clears the list. After that, CheckTag compares against the revision-derived value right away. I considered other options. Majority-voting among the anchors still trusts the data over the standard. Deferring all tag checking would mean reordering the checker.

Edge cases come next. If CheckVolumeDescriptors returns early before reaching the revision, the pending entries are never judged. That probably needs a look, so those versions are not silently dropped. Descriptors checked after the revision is known go through the immediate path, so nothing is reported twice. The old single "descriptor version does not suit UDF" message goes away, and any test expecting it has to change. A test should build an image where one anchor has version 2 and the rest have version 3 on a 0x0201 revision. It should assert exactly one version error, naming that anchor. A second image should be all version 3 on revision 0x0150, with an error reported for each descriptor.